The channel functions that write a language name or a template path into a caller's buffer have no way to learn how big that buffer is. They assume it is a request-reply buffer or simply write unbounded. Callers should pass the buffer's capacity, so output never runs past it whatever buffer is used.

Today Channel_GetLangName forwards its buffer to LangRes_PrintJsonString and works out the capacity with PBReqReply_Room(buffer). That only holds if the buffer really is a request-reply buffer. Channel_PrintTemplatePath passes the bare pointer to AppOwned_PrintTemplatePath with no size at all. Callers that build on it show the risk. LogValue_GetPathString checks for the closing quote and then sprintf's ".LOGVALUE(id)\"" over it, with no bound. Alarm_GetPathString hands the result to ResourcePath_AppendStep, also with no room argument. I am adding an explicit size_t room to both declarations, which means including <cstddef>, and passing it down the chain.

Guessing the size inside the callee is the approach I am replacing, because it ties these functions to one kind of buffer. The rest of the chain has to be changed at the same time. AppOwned_PrintTemplatePath, ResourcePath_AppendStep and LangRes_PrintPlainString each need a room parameter. ModbusMap and the AlarmGroup/Alarm/LogValue path getters pick up the same parameter. The Backup_PrintedValue lambdas now receive the bytes left and pass them on. Tests should check that a path or name that exactly fills room, or is too long for it, never writes past the end. They should also check that a failed inner print still gives -1 rather than an appended step.